A deck tile in the swipe review reports its count wrong when a card is a folder. A Downloads deck whose only card is a folder holding several files reads "1 file". Tiles should name folders as folders: "1 folder" for a lone folder card, and "2 items" when files and folders are mixed. The wording should follow the app's language, so Italian shows "1 cartella". Today the tile misleads people about what they are about to sort.

The tile's countText in review->decks() begins with a count, followed by further text after " · ". Right now that count treats every card as a file, so a folder card is labelled "file". I want the count split by kind of card. A deck with only files keeps "N files". A deck with only folders says "N folder(s)". A deck with both says "N items". Each form needs an Italian text through ui::Texts, and "cartella" has to appear for a folder. Sorting-folder rows elsewhere probably need the same file/folder/item wording, so it is worth checking whether those strings can be shared rather than written twice. I should also look at how the deck knows a card is a folder. Probably the card already records this, since folder cards exist in Downloads.

The test compares only the part before the first " · ", so the rest of the tile text does not affect it. It starts from the fixture's three zips and expects "3 files". It then removes the zips, writes two 2 MB photos into Downloads/Trip, rescans and shows the screen. It expects "1 folder", then "1 cartella" after switching to Italian, then switches back to English. Adding a.zip and rescanning should give "2 items". A new scan deals its cards in the background, so the English checks after each rescan wait with QTest::qWaitFor up to 10 seconds rather than asserting straight away. They report the actual text when they fail.